The application's program icon only ever offers its 32-pixel version. The larger 48, 64, 128 and 256 pixel images are meant to be included, but they are silently missing, so the taskbar, Alt-Tab and desktop shortcuts get a blurry upscaled icon. The tests did not notice. They also check nothing about the small window icon's shape or the program icon's 16-colour look, and the toolbar-strip palette check passes no matter how many colours are drawn. I want the full set of icon sizes to load, and tests that pin these properties down.

`MainWindowUi::programIcon()` starts from `programIconImage()` and then tries to add a pixmap for each of 48, 64, 128 and 256. It builds the resource path as `:/tavr/icons/tavrin%1.png` and skips any pixmap that comes back null. That path has no hyphen before the size, while the bundled files are probably named with one. So every load fails quietly and the icon carries only the base image. The fix is to put the hyphen in the path. The null check can stay as it is. The real gap is that no test asks which sizes the icon actually ends up with.

On the test side, I want `programIcon().availableSizes()` to contain 32, 48, 64, 128 and 256. I'll report the failing side in the failure message. I'll also check that `programIconImage()` is 32×32 and uses at most 16 distinct colours. For the 16-pixel window icon from `MainWindowUi::windowIcon()`, I'll pin a few pixels: the corners at (0,15) and (15,0) must be fully transparent, since the round microphone head leaves that corner open, and (11,3) must be fully opaque. This is enough to catch a regression to a square or blank icon without freezing the whole bitmap.

The existing toolbar-strip check leans on `colorCount()`, which is only meaningful for indexed images. For a true-colour strip it is probably 0, so the first half of the OR already passes whatever the content. Converting to `Format_Indexed8` and counting the palette measures the converter, not our drawing. Counting distinct `pixel()` values in a set is direct and works for any format, so I'll use the same loop for the program icon. `pixel()` includes alpha, so transparent and opaque pixels count as separate colours. That is the strictness I want.